When printing the agreements list, a person whose later agreements do not renew the row's agreement (a different funding body, a gap of days) and who has more agreements than its batch reads ahead still costs a round trip of its own. That first extra chunk is requested separately for every such person, which slows large listings. The first chunk of that person's further agreements should arrive with the round trip that already fetches the batch's later agreements. Data already fetched should not be requested again, so that no trip is spent on it.

Today `Anticiper_Renvois` walks the agreement keys announced with the batch past the one after the row's. It reads each agreement and collects its funding body so the bodies can be preloaded. When the reading later finds that a person's agreements continue past those keys, `Anticiper_Accords_Suivants` announces a first chunk of `PremierMorceau` keys. Later chunks grow to three times what was already read. That first chunk is its own round trip, once per such person.

My plan is to announce the chunk earlier. While walking `accords`, I detect the last announced key of each person by comparing the aide prefix (`ardoine::Debut` over `LongueurCodeAide`) with the next key's prefix. For that key I take `Numero_Suivant` and add the keys from there up to `PremierMorceau - 1` further, capped at `DernierNumeroAccord`, to a list I pass to `Fic_Accord->Prelire` alongside the funding bodies. `PremierMorceau` moves to namespace scope so both places use the same size. This matters because the later `Anticiper_Accords_Suivants` call, with `deja == 0`, will announce exactly these keys again.

That repeated announcement would waste the gain. So `LecturesAnticipees::prelire` has to drop keys already held in either generation, and skip the announcement entirely when nothing is left. Growing the chunk further is not my aim: persons rarely have many later agreements, and the existing growth in `Anticiper_Accords_Suivants` still handles the long tail. The cost is that every person's last key brings up to eight extra keys into a trip that happens anyway, rather than a new trip.

Edge cases to check. The prefix comparison assumes `accords` keeps each person's keys together; I need to confirm that. If `Numero_Suivant` goes past `DernierNumeroAccord`, the range is empty, and `Cles_Accords` needs a look to make sure it handles that. An empty `plusLoin` should be harmless. The test gives the last of 501 May persons twelve later, non-renewing agreements, more than its batch reads ahead. It should pin that this person adds no extra round trip for the first chunk, and that the listing still prints correctly.